Entering a wave period of 0, or a grain diameter of 0, in the sediment calculator currently fails with a raw "0 による浮動小数点数除算" (floating-point division by zero) error, and in some cases no field is flagged. Users should instead get a clear validation message that names the offending field.

At present, a period of "0" lets the computation run into a floating-point division by zero. The resulting message is just "0 による浮動小数点数除算", and no field is named. With diameter "0" in an otherwise valid critical-velocity case, the user already sees "粒径d(mm)には正の値を入力して下さい。", but no field is highlighted. With default inputs plus diameter "0", the division error shows up instead, so which error the user gets depends on evaluation order. I want period and diameter checked up front for being greater than zero, before any arithmetic, and each failure tied to its field.

The period message should read "波周期T(s)は0より大きくして下さい。" and name "period". Both diameter cases should produce the diameter message and name "diameter". The parse errors such as 'abc' and '1O' keep their existing messages and fields. The tests should pin both the message text and the field name, especially for the default-inputs case where the division error used to win. The validation probably needs to live in whatever parses the inputs, so that no division runs before the checks.